Polygons that print with an inward spiral fill are not held to the tool path limits that fills and arc fills already respect. With a tiny spacing, a polygon can need far more passes than a tool path may make. It should be refused with RoboticsError before the printing mode begins. Polygons that print without a path should keep printing as they do now.

In this header, printArcFill documents that an arc fill needing more passes than its bound is refused with RoboticsError.abortedDuringMove before the mode begins. printFill carries a note that a fill exceeding a tool path's points is refused the same way. printPolygon has no such note. A polygon's inward spiral is a generated path too, so a very small ring spacing can run it past what a tool path can hold. I would put the check in printPolygon, probably through the same cap logic printFill uses, rather than add a separate bound. I would then widen the printFill comment to cover polygons and say "caps", since both points and passes count.

Edge cases: a spacing of 0.0, or an outline with no area such as a two-vertex polygon, produces no path and must still print unchanged. The test should throw for a 100×100 square at spacing 1e-4 with no events logged. Both no-path cases should still log dispense on and off.